The "Local Only" section in the repository backlog is easy to misread. Its label suggests repositories with no remote at all, but the list may well hold repositories GitHub does not have, with or without some other remote. Elsewhere in the app, figures carry short explanations of what exactly they count. This section should get the same kind of note, so users read the list correctly.

RepoBacklogView::render builds its sections through a local `add` lambda. The lambda takes a title, symbol, tint, tinted flag and item list, and adds a section card to the column when the list is non-empty. Nothing attaches any explanation to a card. The same figure explanations are being wired into the insights tiles, the Today GitHub metrics and the alignment overview through a shared FigureNotes component, and this view should use that component too. FigureNotes::notOnGitHubAny() is probably the wording for "not on GitHub, remote or not". I still need to check that it exists in the header and says what the Local Only list really holds.

The smallest change is an optional `note` parameter on `add`, defaulting to an empty string. The skip on empty items stays. The card is built first, FigureNotes::explain is called only when a note is given, and then the card is added. The other four sections don't change, and only Local Only passes a note. I'd rather not give every section a note yet, because only this label is ambiguous. A test should check that the Local Only card carries the explanation, that the other cards don't, and that an empty Local Only list still adds no card.